The fuzz harness and random-graph test helpers build manifest nodes and graph shapes with designated initializers. That probably fails, or draws warnings, on toolchains that compile the tests below C++20. These sources should build there too, with the same generated graphs.

Right now `build_case` makes each source node with a `tarn::ManifestNode{.id, .name, .is_source}` designated initializer and assigns it into `c.manifest.nodes[id]`. Each model node starts from `{.id, .name}` in the same way. Designated initializers are a C++20 feature. They are probably why these files don't build on a stricter or older language mode, while the rest of the code needs no such syntax. The shared random-graph helper has the same problem, including wherever a `GraphShape` is set up with designated fields.

I could make `ManifestNode` a constructor, but that changes a public type only to suit test code. Instead I default-construct each node and assign the fields one by one. For sources I take a reference from `nodes[id]` and fill it in place. The ids come from the loop index, so each entry is new and the other fields keep their default values, as they did before. For `GraphShape` I add a small helper that sets the amount bounds, so the call sites stay short. A test should build under the lower standard and check that the same byte input or seed still gives the same manifest.